One bad entry in the remote update list currently spoils the whole run. The download fails and nothing is updated, even the sound entries. The updater should skip only the entries it will not accept, update the rest, and tell the user which entries were left out. Cancel should also actually stop a running download without freezing the window. A second launch should bring up the window when there is no tray icon.

Today `IsEntryAllowed` acts on the list as a whole. The check still puts every entry into `FUpdateList`, and the run then ends with `ErrorDownloadFail` without writing anything. That holds even for a plain `app.exe` entry sitting next to the bad one. I will move the judgement into the check instead. Refused keys go into a `FRefused` list exposed through `Refused()`, so the run never sees them. A `WithRefused` helper appends a line naming them to the no-update, update and end texts. The names come from the remote list, so the labels switch to plain text. The note shows at most `RefusedNamesShown` names, each cut at `RefusedNameLength`, plus a count of the rest. There is no language key for this, so the text is a constant. The test should put the refused entry first, including a version-only entry. It should then expect exactly one list entry, the label followed by "제외된 항목: evil", and the new `app.exe` installed.

Cancel cannot interrupt anything now; `btnCancelClick` only sets `FCancelType`, and the transfer probably blocks the GUI thread. A `Transfer` helper will run the GET on its own thread while a local event loop keeps painting. Cancel then calls `Disconnect` on `FHttp`, and only while busy. Cancel stays disabled only for a check that offers the updater alone, and that resets at the next check. `SecondStart` shows the window only when no tray icon is docked.